The beta update check builds its request by copying the whole list of service headers that the reports controller also sets: user agent, accept and charset, locale, developer token, client id and version, API key. The two copies can drift, so a header change made in one place can miss the other. The beta check should send exactly the same service headers as reports, keeping its own API key and beta token.

Right now `BBXBetaController::updateRequest` builds a `URLRequest` with the reload-ignoring-cache policy and a timeout of 10, then sets each header by hand, reading `BBXReportsController::localeIdentifier()` and `kUserAgent`. `BBXReportsController::mutableRequestWithURL` does the same work almost line for line. The only real difference is the key: reports use their own `APIKey()`, while the beta controller asks its delegate through `APIKeyForBetaController`. That difference is the only reason the code was copied.

I'll pull the header setup into a static on `BBXReportsController` that takes the URL, the timeout and an optional API key. `mutableRequestWithURL` becomes a thin wrapper that passes `APIKey()`, and the beta controller calls the static with its delegate's key and then adds `X-Blackbox-Beta-Token`. It has to be static because the beta controller has no reports controller instance to call it on. Taking the key as a `std::optional` lets a missing key go straight to `setValue`. The header name should probably be declared in the reports controller's header file with a comment listing what it sets. A test should check that the beta request still has every header it has today, with the same values, plus the beta token, and that reports requests are unchanged.